The command-line subcommands (deposito, memoria, fichero) each check their own arguments, and the checks have drifted apart. Deposito and fichero accept any integer for --contribuyente, while memoria rejects values that are not positive. The wording of the "missing option" and "not a number" messages also differs between them. Every subcommand should reject the same mistakes with the same messages.

DepositCommand::parse prepends "deposito" to the arguments and parses them. It then rejects parser errors through UsageError::from, rejects any positional argument with "Argumento de más", rejects an option given twice, and requires --contribuyente. It reads that value with toInt and checks only that it parsed, so zero and negative numbers pass. Memoria repeats all of this inline and has a local numero() that also rejects n <= 0. Fichero has its own atMostOnce() and required(), and it allows exactly one positional argument, the model. The three copies are why they disagree. The fix is to pull them into one place rather than patch each copy again.

I'm adding util/CommandOptions with parseCommandOptions(parser, name, arguments, maxPositional) and requiredNumber(parser, option, label). parseCommandOptions returns the positional arguments, so fichero can still ask for its model, and the others pass no count and get "Argumento de más" for anything extra. requiredNumber takes an explicit label instead of reading option.names().first(). Here UsageError.h is no longer included directly, so I need to confirm the new header brings it in or that nothing else here uses it. Tests should cover these cases for each subcommand: a missing --contribuyente, a non-numeric value, zero and negative values, a repeated option, and an extra positional argument. They should also confirm that fichero still reports a missing or unknown model before it checks the options.